Calling CreateFont again on a font texture that already holds cached text clears the texture, but the old cache entries stay behind. Those stale entries then draw as empty rectangles. After a new font is created, the cache should be empty and fresh text should be laid out from the start of the texture.

CFontTexture::CreateFont copies the new face name into m_faceName and then calls Clear(), which wipes the texture. It leaves the list of cached text entries alone. Those entries still claim rectangles in a texture that no longer holds their pixels, so drawing them produces blank boxes. They also probably keep occupying the packing space, so new text lands after them instead of at the origin. The fix is to call FreeEntries() alongside Clear() inside CreateFont. I won't make Clear() itself drop entries, because other callers may rely on Clear() touching only the pixels, and that still needs a look.

The test should cache "ABC", recreate the font at height 24, and check three things: GetCacheEntryCount is 0, GetFontHeight reports 24, and re-caching "ABC" puts the entry at x 0. Together these show that both the cache and the packing position were reset.